When a download's data arrives before the server's 150 reply and the transfer is binary, the local file ends up wrong. If the target file already exists, the early bytes are written straight into it before the server has accepted. The truncation that follows the 150 then cuts them off or scrambles them, so the result no longer matches what the server sent. ASCII downloads keep early data correctly. Binary downloads should do the same: hold the early bytes until the server has accepted, then write everything to the file in order.

In TCustomFtpCli::DownloadData, the zero-copy path is taken whenever FZeroCopy is set and FLocalFile is open. That path splices bytes straight into the file. The file can be open before the 150 arrives, because an existing file is opened early to learn whether it is writable. Opening it early does not make it ours to change yet. So in binary mode, data read before the 150 is spliced into the old file. The truncation done at the 150 then throws those bytes away or leaves them mixed with the old contents. The buffered path already holds early data back, which is why ASCII works.

The fix is to take the zero-copy branch only once the server has accepted. The function already knows this through the `early` state, so I add `!early` to that condition. Early data then falls through to the ordinary buffered handling that ASCII uses, and is written after the truncation. I prefer this to delaying the early open of the file. That open is there to report early that the file is writable, and keeping it avoids changing error timing. It is also better than trying to reconcile offsets after truncation. Once the 150 has arrived, splicing resumes for the rest of the transfer. I should still check that buffered early data is flushed before any later spliced bytes, so the order holds.

The existing DataBeforeThe150IsKept test only covers ASCII. I'll run it for both modes. In binary mode the script expects TYPE I, answered with 200, and the test calls SendTypeBinary first and clears its recorded completions. The local file is seeded with a longer old copy, so truncation or a partial overwrite would show. The test should require a clean rqGet completion and exactly "early and late" in the file.